A screen reader that reads the About page hears the program's icon by two garbage characters instead of words. That name comes from the resource number that the icon's template line gives as its text. The icon should be heard as a picture with a proper name, whether it is read from inside the program or from another process, and it should never take the focus.

The result figures on the Values page also need to stay readable under any colour scheme, not just Wine's default one. They should use the program's blue where that reads on the face. Otherwise they should use the scheme's text colour, and failing that black or white.

Today the About page's icon is a plain static control whose template text is a resource number. As a window text, that number comes out as "\xFF" followed by the number's low byte. Read as UTF-8, that is two characters that spell nothing, and accessibility takes the window text as the control's name. A screen reader user tabbing or reviewing the page therefore hears noise at the icon. No other control on either page should suffer from this, but nothing checks it yet. I want one test that walks every child of the Values page and of the About page and asks for each one's accessible reading from another process, the way a screen reader does.

The fix is to give the icon its own accessible answer, not to change its window text. The text is what the static control uses to find its image, so rewriting it would probably break the picture. Instead I add a picture wrapper whose accessible facts start from the static's facts and set the role to ROLE_SYSTEM_GRAPHIC. The About page binds its one SS_ICON static to that wrapper and names it CAboutPage::kIconName. The test checks both the name and the role from the other process. It then asks again on the program's own GUI thread and expects the same reading, so the in-process and proxied answers cannot drift apart.

For the name check I accept printable ASCII only, from 0x20 to 0x7E. That is strict, and it would reject a legitimate accented name. Still, the pages' text is English, and it is exactly the test that catches a 0xFF byte. An empty name passes the check, which is acceptable, because empty is silence rather than noise. To find the icon I take the child whose style has SS_ICON under SS_TYPEMASK and whose class is "Static". I locate its reading by its position in the children list, which is the same order in which I asked for the readings. Every reading must exist, so a failed query is an error rather than a skip.

The result colours are the second need. The results are meant to show in the program's blue, but on a dark face that blue does not reach kReadableContrast. Wine can neither switch schemes nor report high contrast, so the Values page has to be given a scheme through SetSystemColoursForTesting. The test schemes are Wine's own, classic, dark, and dark with a text colour that is itself unreadable. I expect blue for Wine's and classic, the dark scheme's windowText for dark, and white for the last one. Each result must also reach the contrast threshold against that scheme's face. The brush the page returns is still GetSysColorBrush(COLOR_3DFACE), because a test scheme changes only what the page reads and not what the system paints.

The same readable-colour idea reaches the hyperlink tests. There the hover colour becomes ReadableTextColour of the highlight and hot-track colours against the face, because in Wine's default scheme neither one reads and the result is black. The focus-frame pixel check moves into shared test support so the DPI tests can show that each link's frame runs round its text. The About page tests also gain a check that arrow keys and a click on the icon leave the focus on the link.

So the new tests pin down three things. First, no control on either page is heard by a resource number. Second, the icon is a graphic with the program's name, read the same way in and out of process. Third, in each scheme the results take the expected colour, reach readable contrast, and are painted on the system's face brush.